The sanitiser fuzzer aborts on inputs like "<button><table><h2><button>x</table>". Foster parenting can put a button inside a button, and HTML syntax cannot write that tree back out. Sanitising the output again then changes it. Today we only excuse this for nested anchors, so it counts as a false failure.

The fuzzer should accept this kind of drift from misnested markup and still insist that repeated passes settle. The fragment tests should record the button case next to the anchor case.

The test for nested anchors checks one input. The first reserialisation gives the anchor-in-anchor tree, the second gives siblings, and the first output is what must round-trip. The fuzzer's check excuses a second sanitise pass that differs only when `restructured()` is set or an anchor sits under an anchor. A button under a button, nested through an h2 inside a foster-parented region, slips past both. I could add a button-in-button walk next to the anchor walk. But gumbo does not mark foster-parented nodes, and more such pairs probably exist. So I treat any table in the input as "may not round-trip". The renamed `mayNotRoundTrip` says what it really means.

That looser excuse needs a counterweight. Instead of checking one extra pass, the fuzzer loops for up to 8 rounds. It returns once a pass changes nothing. It aborts if a changed pass came from an input that could round-trip, or if the output never settles.

In the test I make the anchor test table-driven over input, once and twice. I add the button case, where `once` keeps the h2 holding the inner button inside the outer button. In `twice` the inner button moves out beside the outer one and the h2 is left empty. The key claim is that `twice` round-trips. So expectRoundTrip applies to `twice`, where the old test checked `once`. The three strings of each case need `<array>` included.